The whole-versus-pieces check in the fuzzing harness has the wrong exemptions for UTF-7 sources (UNICODE-1-1-UTF-7 and IMAP-MODIFIED-UTF-7). The conversion report can legitimately differ even when the text does not end in a cut run, because a chain may place a character of a run a few bytes apart. So the report should never be compared for these sources. Status and output should still be compared unless the whole text ends in a cut run. Whatever the harness does after those checks should still run in that case.

Today, after streaming the input whole and in pieces, the harness returns 0 outright when the source is a UTF-7 variant and the whole run ends with NLS_SEQUENCE_INCOMPLETE. Otherwise it checks that status and meaning(to, output) match. It then fetches both conversion reports, and the old comment says the report is compared for UTF-7 only when the text does not end in a cut run. There are two problems. A chain can shift where a run's character lands by a few bytes, which makes the report differ even on complete input. And the early return skips everything after the status and output checks, not just those two checks, which is more than the exemption needs.

I am turning the early return into a guard around the two checks, so status and output are skipped only for UTF-7 with an incomplete whole result, and execution falls through. The report comparison further down then has to be skipped for every UTF-7 source. That probably means gating it on runs, and it still needs a look when I make this change. I am rewriting the comment to state both exemptions. A test should confirm that non-UTF-7 converters still get all three comparisons. It should also confirm that UTF-7 inputs with a cut trailing run no longer bypass the later steps.